The databank store's public header exposes its whole module state as writable globals: the swap folder, the program folder, the init flag, the access-log switch, the caching switches, the path memo, and the five cache rings along with their record types. Any caller can overwrite the swap folder or flip the log flag behind the store's back, and the cache layout has become part of the public interface. The public header should offer only read access to these settings, plus explicit setters for the two caching switches. Everything else should stay internal. Behaviour must not change, and tests still need a way to reach the internals.

In this file, Query and FirstUnsetSerial read the module switches as plain globals from the public header. Query consults the write cache only when neither CachingOff nor WriteCacheOff is on. It consults the read cache only when CachingOff is off. After a read it stores the answer under the facts taken before the read, unless caching is off or the read failed. LogReadAnswer returns early when AccessLogOn is false. ProbeCaches marks a slot as usable under the same two switches. FirstUnsetSerial takes its fast path when there is nothing to log and no cache slot to answer from. These flags, the folders, the path memo and the rings are all inline variables in the public header, so any including code can change them.

The fix is to take the state out of the public header. It moves into an internal header that the store's own sources include, and the public header gets functions in its place. Those functions keep the outward names: TempDir(), RunPath(), InitInProgress(), AccessLogOn(), CachingOff() and WriteCacheOff(), with setters only for the two caching switches. A function and a variable cannot share a name in the same namespace. So the internal variables become cachingOff, writeCacheOff, tempDir and runPath, and the log switch becomes an accessLog object that I query with On() and clear with Reset(). That object probably carries more than a bool, but the code here only needs On(). The renaming is the whole reason this file changes.

The code suggests an easy alternative: have the internals call the new public getters. I don't want that. The getters exist for outside callers, AccessLogOn() is read-only by design, and routing every hot-path check through the public surface would blur the line I'm trying to draw. The internals should read the state directly. Keeping the globals in a nested detail namespace inside the public header would also leave the cache record types public, which is half the problem.

Each condition must keep its exact meaning. The write cache is still gated by both switches and the read cache by cachingOff alone. The facts are still taken before the read, so a change made during the read makes the cached answer miss. The remove-on-empty branch still re-stats the path only when caching is on. FirstUnsetSerial's fast path still needs the log off and no slot, and its read-cache bookkeeping still happens only when caching is on.

Other files need the same renaming: the Set operation, the serial allocator, and the routine that moves the last serial entry. ResetForTests must clear the new names and reset accessLog. The path memo becomes a single pair reset to its first value. Tests that assigned Data::TempDir or toggled flags must now include the internal header and the testing header, which also provides setting the folders and emptying the serial cache. I should check that no outside caller still assigns the old globals.

A test should pin the existing caching behaviour through the renamed flags. With either switch on, Set leaves every write-cache slot empty. After switching the write cache back on, a Set lands in slot 1. Query should not consult or fill the caches while caching is off, and the public getters should report what the internal state holds, including the log being off after a reset.